A build can currently produce a module file its own format cannot hold. Module images are read and written through signed 32-bit sizes, and each "<image=" reference stores its pool position in an 8-digit field. A very large image file, or several large ones, can push the module to 2 GiB or more, or put a referenced image past what the field can hold. The build should refuse such a module before writing anything. Any older module file must be left as it was, and the error should name the source, the image number and the image's file.

The writer assembles the whole module image and writes it out. Each image entry's position goes into the blank-filled decimal field after "<image=", which is kImageFieldWidth (8) digits wide, so the largest value it can hold is 99,999,999. Anything larger would probably be cut when written into that field. The total size is a separate limit. The image is read and written through signed 32-bit sizes, so a module of 2 GiB or more probably wraps somewhere. Neither limit is checked before assembly, so a 200 MB image file followed by a small referenced one yields a module whose second reference points to the wrong place.

I want a check that runs against the Module before anything is assembled or written. It should throw a SourceError that the build turns into a BuildError carrying the source path. I considered assembling first and then looking at the buffer's size. That would mean building a buffer of nearly 2 GiB just to reject it, and the overflow might already have happened in 32-bit arithmetic along the way. Widening the field would change the format every reader depends on. So I will compute the image size up front, with its fixed part, the pool text, each entry's header and each image's padded length, all in int64_t. I will expose that computation so a test can check it against AssembleImage. If the computed size ever drifts from the assembled one, the check is measuring the wrong thing.

The check walks the images in order, adds up the running size and tracks each image's position in pool units. An image at position 8 + (padded + 8) / 2 after a first image of padded bytes shows that the header and bytes count in 16-bit units. The total-size error should name the image that tips the total over, counted from 1, along with its file name, its byte length and the size the module would reach. The limit is strict. A size of exactly 1 << 31 is refused, while 4 bytes less is accepted. The position error applies only to images that have usePositions. An unreferenced image beyond 99,999,999 writes no field, so it must stay accepted. A position of exactly 99,999,999 is fine, and 100,000,000 is not.

The constants for the field maximum and the image-size limit belong next to kImageFieldWidth in the format header. The build has to call the check before it creates a temporary file. That way a refused module leaves the older module file and the folder untouched, with no stray temporary file left behind.

The tests should build small modules with synthetic padded lengths. The cases are one image just under 2 GiB, one reaching exactly 2 GiB, two halves that together exceed it (naming image 2), the last position that fits, the first one that does not, and that same overflowing position on an unreferenced image. Each refused case should check the message prefix. A second test should assert that the computed image size equals the size of AssembleImage for a compiled text containing an image. A fault test with a 200,000,000-byte sparse file should confirm that the build fails with the small image's name, that the older module content stays and that no extra files appear. It should skip if sparse files are unavailable.